Every player joins a networked game under the same fixed name, "test player". The name typed into the connect dialog goes nowhere, the host invents none of its own, and so nobody can tell in a match who is who. Each player, hosting or joining, should introduce itself by its chosen name. If it has chosen none, its login name should stand in.

Right now CGame::hostGame builds a client and connects straight away. joinGame runs the connect dialog and stores values.playerName through setConnectParams, but the dialog opens without a remembered name, and the client never learns one. Inside the client, the hello on ENET_EVENT_TYPE_CONNECT always carries the constant. I want one place that decides the local player's name: the stored playerName after cleaning, or loginName() when it is empty. The Arbiter can also use it when the host names its own avatar.

The client must hear the name before connect(), because it only sends it in the hello and ignores later changes once an attempt has started. So I set it right after makeClient() in both hostGame and joinGame. In joinGame I also fill the dialog with the current name, so it carries over from one join to the next within a session. Cleaning belongs in the rules layer, not the dialog, since remote names go through it too. Tests should check that the host's own avatar takes this name and that remote players receive every avatar's name.